When a journal is newly created, its directory entry is never made durable before records are appended to it. After a crash, the records' data could survive while the file's name is lost, and undo would go with it. A new journal's name should be durable before any record depends on it. If that cannot be done, the open should fail.

Today journal_open calls journal_open_trusted with O_CREAT, so it may create the file. It then rejects anything that is not a journal or an empty file, setting JOURNAL_NOT_A_JOURNAL. Nothing syncs the parent directory, so a fresh journal's entry can be lost in a crash even after its records are on disk. I can't tell afterwards whether this call created the file, so I check beforehand with lstat. If lstat succeeds, or fails with anything other than ENOENT, I treat the file as already existing.

After a successful open, when status.st_size is 0, I call replace_sync_directory_of(path). I sync on any empty file rather than only ones I made, which is cheap and also covers a file left over from an earlier crashed run. If the sync fails, I save errno, close the descriptor, and unlink the file only if it did not exist before, since it holds nothing. Then I restore errno so the existing failure path reports the sync error. This needs sys/stat.h for lstat. Tests should check that a sync failure on a fresh path leaves no file behind, and that a pre-existing empty file is never unlinked.